The quillmoor-status tool's code sits in the global namespace, and its exit codes live in a bare top-level StatusExitCode namespace. Move the status code under the project's quillmoor::status namespace so names stop leaking globally, while keeping every exit code value scripts rely on unchanged.

Today main returns StatusExitCode::Usage, Ok and Failure from a top-level namespace. The status sources call their helpers, such as ParseStatusOptions, GetStatusUsage and RunStatusOnce, with no namespace at all. The exit-code header is moving into quillmoor::status::ExitCode, and the run logic is being wrapped in namespace quillmoor::status. So main can no longer reach those names unqualified. The simplest fix is a using-directive for quillmoor::status at the top of main's body. The returns then read as ExitCode::Usage, ExitCode::Ok and ExitCode::Failure. I could qualify every call and every constant in full, but the function is short and only uses this one project namespace, so a scoped using keeps it readable. I also keep the directive inside main, so it doesn't spread through the whole file.

The enum values themselves stay the same, from Ok = 0 to SignalBase = 128, so scripts see the same numbers. OnStopSignal is still extern "C" at global scope. If it uses ExitCode::SignalBase, it probably needs qualifying too. Any other file that still says StatusExitCode needs a look. A test should check that --help and --version exit 0, that a bad option exits 2, and that a missing block still maps to the Missing code.